The design data has no way to say where the loads act across the section's depth: on the top flange, at the centre, or hung from the bottom flange. Yet this moves the critical moment for lateral-torsional buckling a long way. The header-driven design data here must now also cover the load height, so every height gets exercised alongside the grade, the flange restraint and the bearings.

Today `designData` reads header bytes 5 to 11 into the grade, the held top flange (byte 6, odd), the permanent parts of +q and F, and the three bearing lengths. `DesignData` now gains a `loadHeight` with three values in `kLoadHeights`, and nothing here ever sets it. So everything this harness builds stays at the default top flange, and the centre and bottom-flange paths never get exercised. I would rather not take a new header byte, because that shifts every later index and changes what existing inputs mean. Byte 6 only spends its lowest bit on `topFlangeHeld`, so `headerByte(6, 0) / 2 % 3` picks the height from the remaining bits, independent of the held flag. Indexing `kLoadHeights` keeps the dialog's item order, and `% 3` can never fall outside it, so `validDesignData` still holds. The missing-byte fallback of 0 gives the top flange, which matches the struct default.

The header comment for bytes [5..11] has to say that byte 6 now also carries the load height. The reader and writer for saved checks, the dialog and the entries reader are being extended alongside this. What a test should pin down is M,cr at each height for a known case, in both buckling checks. That is the IPB 300 over 8 m run against the energy-method values.